The code base does not follow one formatting style. Some files, including the stage-geometry tests and header, are hand-wrapped at a narrow width. Others, such as the player-input key table, run well past any sensible limit. Braced initialisers and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. I want all sources and tests in one consistent layout that a formatter can reproduce. The change must be layout only: no behaviour and no test expectation may change.

Today the stage-geometry test data rows are wrapped by hand at a fairly short width. A row like "centre keeps offset 0" or "zoom 2 beyond right/bottom" is split partway through its values, and the continuation lines are aligned under the first `<<`. The same goes for the `zoomAbout` declaration and definition, which break after `anchor,` even though the whole signature fits comfortably on one wider line. Elsewhere in the tree the opposite happens. The player-input key table has single rows far longer than the rest, and the converter tests use another spacing again. Braced initialisers are written as `View v{...}`, `QList<double>{0.25}` or `QStringList pictures{`. Namespace-closing comments use a single space before `//`, while the trailing comment on `Bar::x` is padded to line up with the comment on the line below.

The cause is simply that nothing enforces one style, so each file reflects whoever last edited it. Fixing this by hand, file by file, would only last until the next edit. The sensible approach is to settle one set of rules and let the formatter apply them across the whole project at once, so that later changes can be checked mechanically.

The rules I am settling on follow from what reads best in these files. The wider column limit lets most test rows and function signatures sit on one line, and in the stage-geometry tests a row that still does not fit breaks before its first `<<`, with the whole value chain indented on the next line. That is why "top-left quadrant point" and "result clamped to the pan limit" get their own continuation lines, while the `barClamp_data` rows collapse to one line each. Braced lists get a space before the brace, as in `QList<double> {}` and `View v {1.5, ...}`. Trailing comments get two spaces before `//`, so `}  // namespace` and the comment on `Bar::x` line up that way.

A narrower limit would match the stage-geometry files as they are, but it would rewrap far more of the project, including every long key row in the player-input tests. It would also produce ragged splits in table-like data. I prefer the wider limit with the break-before-operator rule, because it keeps each data row readable as one unit. The loader table in the image-conversion tests also picks up column alignment of its entries. That is worth glancing at to make sure it still reads as a table and not as noise.

The main edge case is that this must stay purely cosmetic. In the data-driven tests, every row still needs exactly the values its `addColumn` calls declare, in the same order and with the same types. Reflowing `<<` chains must not drop or reorder an argument. The `1.0` versus `1` style literals must not be touched, because QTest fetches by exact type. Comments such as the formula above `zoomAboutPoint_data` and the room formula above `barClamp_data` must survive unchanged. The `zoomAbout` signature in the header and in the source must stay identical apart from whitespace.

Since the behaviour does not move, no new test is needed. What has to hold is that the full test suite still builds and passes with the same data rows as before, which shows that the stage-geometry, converter and player-input tables were only reflowed. Running the formatter a second time should produce no further changes, which confirms the style is stable and can be enforced from now on.